The list widget sources have drifted from the project's formatting style. Constructor initializer lists put each member on its own comma-led line, binary operators start continuation lines, and long calls wrap oddly. The code should match the style the rest of the codebase expects, with no behaviour change.

The ListView constructor currently breaks its initializer list so that the QTreeView base and m_model each begin with a leading colon or comma on their own line. In selectRow, the flags passed to setCurrentIndex wrap with the pipe operator at the start of the continuation line. The sibling ListBox and ListBoxModel code uses the same patterns, and its insertSorted call to std::upper_bound packs the lambda onto one long line. None of this is wrong functionally; it just doesn't fit the intended format, probably because of a clang-format config change. So I'll join short initializer lists onto one line, keep operators at the end of wrapped lines, and align the upper_bound arguments with the lambda body broken out.

This is purely whitespace and line layout. Semantics stay identical: same base construction, same ClearAndSelect | Rows flags, same comparator. I'll reformat the other list widget file in the same way so the pair stays consistent. Other sources probably need the same pass; that still needs a look. No new test is needed. The existing behaviour tests for row selection and sorted insertion should pass unchanged, and a formatter check in CI would guard against regressions.